A sanitizer build that plays the heaviest level is sometimes marked as failing to end, even though the game has kept its work and let go of the display. After its main thread exits, the kernel can spend tens of seconds tearing down gigabytes of memory on a busy machine, and that goes past the ending limit. The harness should count a program as having ended its own work once its main thread is gone. It should still collect the real exit status afterwards, and the time-to-end figure should stay meaningful.

Right now runSession calls program.endedBy(from + limit). That only succeeds once the process has been reaped, and record() stamps endSeen at that moment. If it times out, the code calls ended(kLateEndLimit) only as a fallback. So a process whose main thread has exited but which is still a zombie, or is being torn down, counts as not ended. The wait covers work that belongs to the kernel, not the program. A longer limit would also hide real hangs. I would rather look at the state the kernel reports.

I'll add endingBy(end), which polls every 20ms. It returns true as soon as running() is false or the main thread is gone, and false if the deadline passes first. To detect the main thread being gone, I read /proc/<pid>/stat. I find the last ')', because the command name can contain parentheses or spaces, and check the state character two places later for 'Z' or 'X'. A missing or empty stat file gives npos or a short string, so the check returns false. Then the loop relies on running(), which probably also covers the case where the process was already reaped. I'm not fully sure that /proc/<pid>/stat shows the leader as Z while other threads are still being torn down. It needs checking, but it matches the symptom.

endSeen must mark the first sighting. So endingBy sets it only if it is unset, and record() must also stop overwriting it. Otherwise secondsToEnd would include the teardown time. runSession now always calls ended(kLateEndLimit) after the wait, to get the status once the kernel is finished. A test should check two things. First, a process whose main thread exits while other threads keep it alive counts as ended within the limit. Second, its endSeen is the first sighting, and the status is still recorded afterwards.